Pages saved for local viewing still point online in two situations. First, a page or stylesheet may spell an address differently from how the capture met it, for example "x/../a.gif" or "HTTP://SITE/a.gif" for "a.gif". Such a reference is left alone even though the file was stored. Second, a page with a <base href> gets paths relative to its own folder, but the browser reads them against the base, so they break. Every spelling of a stored address should be rewritten. Paths should follow the page's base. Where the base cannot lead into the local copy, the page should be left as it is and the log should say why.

Today `lookupFrom` takes the tally, the referrer's address and the capture folder. It works out the referrer's folder with `localDirectoryOf` and answers a reference only when `tally.localFileOf` holds that exact address string. Both the page and every written stylesheet go through it. So a reference is rewritten only if it resolves to the same characters the capture used when it stored the file. Any other spelling of the same request stays online: dot segments, a capitalised scheme or host, percent-escaped dots, a fragment, a written-out default port. The fetch side already treats such spellings as one request through `requestKey`, so the lookup should match on that key too.

I'll put a small index in front of the tally. It keeps an exact map and a map by `requestKey`, and it looks up the exact spelling first and falls back to the key. Checking the exact spelling first keeps today's answers for every reference that already matched. Several stored names can share one key, because the ledger can publish a copy under a second name. Picking whichever one the hash map met first would make the output depend on iteration order. So when a key already has a path, I keep the lexicographically smaller one. I build the index once per `rewriteForLocalView` and pass it to each `rewriteStylesheet`. The page's own address is added after the stylesheets, in the same place it goes into `localFileOf` now.

The second problem is the page's base. `ReferenceRewriter` resolves references against the page address, which is correct for deciding what a reference names. But the relative path it writes back is read by the browser against the page's base, and the scanner never rewrites the <base> element's href. So the folder the paths are relative to has to be the one the base points at on disk. I take the stored page's folder from `savedPagePath` and ask the scanner for the first base href through `baseHrefOf`. I then let `localBaseFolder` walk that href from the page's folder. That helper returns nothing for a scheme, a leading "/", an encoded "/" or zero byte, or a result outside the capture folder. In that case no relative path can reach the stored files. I could strip or rewrite the base instead, but that changes how the page behaves online. Leaving the references untouched keeps them working through the base. So I pass an empty `LocalReferenceLookup` and log an orange line. I still need to check that the rewriter treats an empty lookup as "never answers" rather than calling it.

The logged href comes from the page and can be arbitrarily long. I cap it at `kLoggedHrefBytes` (200). When cutting, I step back over UTF-8 continuation bytes so that a multi-byte character is never split, and I append an ellipsis.

Stylesheets keep their folder from `localDirectoryOf(address, ...)`. A stylesheet has no base element, so only the matching changes for them.

Tests should cover several cases. A page referencing a stored file through "x/../" or an uppercase scheme and host gets the local path. Two stored names under one key always give the smaller path. A relative base into a subfolder of the capture produces paths relative to that subfolder. A base naming another host or "/" leaves the page's references unchanged and logs the message. A very long href containing multi-byte characters is shortened without breaking a character.